The codes-and-accounts set-up window, like the bank and company maintenance windows, builds its own New/Edit/Save/Cancel/Delete/Exit row, status panels and browse/add/edit mode handling. Each copy drifts: button enabling, tab locking, the mode text and the refusal to close mid-edit are all hand-kept per window. I want this window to use the same common maintenance behaviour as the others, so buttons, pages and exit act identically everywhere. A department save that fails in the store should show its error rather than fail silently, and deleting a department should report when it still has accounts.

Today TQVValidationForm derives from ui::FormBase and does everything itself. It makes the six buttons with a local button() helper, wires New, Edit, Save, Cancel and Delete to *ButtonClick slots and Exit to accept, and adds the status panels. It overrides showEvent to run FormShow once. Its setMode enables the buttons, locks every tab except the current one outside browsing, and writes the mode text into the status panel. It also overrides done() to beep and warn "Save or cancel before exiting!" before closing the tables. The bank and company forms carry near-identical copies of all of this, so the fix is to move it into one shared base, ui::MaintenanceFrame, and have each form supply only what is specific to it.

For this form that means supplying hooks instead of click handlers. addFrame builds the row with the same labels in the same order, and setPageControl hands over pages_ so the frame can lock tabs. FormShow stops calling showToday and setting Browsing, and modeText returns the same four strings keyed on currentPage(). applyMode keeps only what the frame cannot know: the budgets and audit buttons, both navigators, the account grid, and which boxes are enabled on each page. canMaintain takes over the old early return in NewButtonClick, which required both departments_ and accounts_. startNew, startEdit, saveRecord, cancelRecord, deleteRecord, showCurrent and closeTables cover the rest. startEdit returns false after its "Nothing to edit" message so the mode should stay Browsing. I could have kept setMode and only shared the button construction, but then each form would still own the enabling rules and the close refusal, which is exactly what drifts.

Several hooks now dereference departments_ and accounts_ without a null check: startEdit, and cancelRecord, which cancels both tables inside one guarded call. That relies on the frame calling these only when canMaintain holds or the form is already out of browsing. I need to confirm the frame actually gates Edit and Cancel that way. Exit is the other thing to check. Bank and company call setCloseRefusal with their own texts and this form does not, so I need to verify that the frame's default still refuses while adding or editing and what message it shows. eventFilter still forwards to ui::FormBase::eventFilter. That is probably fine if the frame derives from FormBase, but it needs a look.

Reads of mode_ become mode() and browsing(). DeptCodeEditChange now calls setSaveAllowed(!used) instead of poking saveButton_. I rely on the frame disabling Save when New starts, as the old code did explicitly, until the code-uniqueness check allows it.

saveDepartment currently swallows any std::exception and returns false, so a store failure leaves the user in edit mode with no message. I'll run the add or update inside ui::guarded so the failure is shown and the mode still stays. Then I return true only for DepartmentSave::Saved. That covers EmptyCode as before, and DuplicateCode still disables Save and shows the error. deleteDepartment moves to ledger::deleteDepartment, which reports HasAccounts; the form warns with departmentHasAccountsText and refreshes the table. That change lives in the departments module and needs updating alongside. The header drops the old Mode enum for an alias to ui::EditMode and drops the public click slots, so any caller or test that used NewButtonClick and friends has to go through the buttons or the frame instead.

Tests should pin down the following. The status text reads the browsing string on show and the adding or editing text for the current page. While adding on the department page, the Accounts tab is disabled. A duplicate department code leaves Save disabled and shows "Duplicate department code!". Edit with an empty table informs the user and stays Browsing. Exit is refused mid-edit. A store failure on save keeps the form editing. Deleting a department that has accounts warns and keeps the record.